The convention and seminary registers have always saved their date boxes exactly as typed, even a date typed in part. The shared register form's insert and change now refuse such dates with "Digite uma data válida." and stop. Those two screens need their old behaviour back, while every other register keeps checking its dates.

Right now `insertRow` and `changeRow` both call `datesAreValid` (with `Inserted` and `Updated`) before asking their question, and return `Outcome::Stopped` on any bad date box. That is right for most registers, but the convention and seminary screens rely on storing partial dates. Turning the check off globally would weaken every other form. Loosening `datesAreValid` itself would change what it means for everyone who calls it. So I want a per-form switch: a `m_datesAsTyped` member that defaults to false, and a `storeDatesAsTyped()` setter the two screens call when they set up. When it is set, both paths skip the check and carry on to the question.

Everything else in the flow stays as it is: the refusal before the check, the cancel message, and how `values()` builds the row. I still need to add the call in the convention and seminary forms, and to check that whatever writes a date box out doesn't reformat or reject a partial date. A test should show three things. A partial date saves on insert and on change when the switch is set. The same input still returns `Stopped` on a default form. The question still appears after the check is skipped.